The sources in this header and in several files around it don't match the project's formatting style. The PngFilter enum is crammed onto one continuation line, and the member comments in PngWriter sit at ragged columns. The code should be brought into line with the formatter so that later changes show only real edits and reviews stay readable.

The PngFilter enum currently lists all seven enumerators, kNone = 0 through kNoneUpForRepeats = 6, on a single line after the opening brace, with the closing brace on that same line. In PngWriter, the trailing comment on rows_ starts three columns earlier than the comment on scratch_ below it. None of this affects behaviour. It only means running the formatter would rewrite these lines, and those rewrites would then show up mixed into some unrelated edit. So I'm applying the formatter's output as it stands. Each enumerator goes on its own line with the closing brace on its own line, and the rows_ comment moves over to line up with scratch_'s.

I'm not hand-tuning anything or adding a trailing comma to the enum, because that would make the layout differ from what the tool produces. The values, names, member order and comment text all stay exactly as they are. The other files get the same treatment: long loops and calls wrapped, short functions joined onto one line, case labels split out, initializer tables repacked, and comment columns aligned. Nothing about behaviour changes, so there's nothing new for a test to check. The existing suite should pass unchanged, and a clean formatter check over the tree afterwards would probably be worth having.